Probing a picture's size only reports success or failure through a bare flag. When a probe fails, callers and tests cannot say why. I want the probe's outcome to carry the failure reason alongside the size, so diagnostics (for example in test failures) can show it.

Today ProbePicture returns a PictureSize with an ok flag and width/height fields. Picture's factory checks size.ok, rejects the file as "not a known file format" when it is false, and otherwise copies width and height into uprightWidth_ and uprightHeight_. A plain flag cannot carry a reason. That is why a failing BMP test can only print the path. I plan to return Result<PictureSize> instead, which converts to bool, exposes ok() and message(), and gives access through ->. An optional would also drop the reason. Adding a message field to PictureSize would keep an invalid width and height next to a failure, so I am not doing that.

Every caller has to move over at once: MeasuredSize, AppendProbed through the PictureProbe callable (its signature probably needs updating), the benchmark loop that counts failures with the ok flag, and the BMP test. This caller's user-facing error text stays exactly the same. Tests should check that a good BMP still yields width 3 and height 2. They should also check that a failed probe makes the result falsy with a non-empty message.